The profile chart marks the standard's lines and the sample's peaks with ticks, but there is no way to read their values in the window. To learn a mark's reading, its uncertainty, height, FWHM or signal-to-noise, the user has to save the peaks or run the command-line tool. Hovering over a mark should show a tooltip with these values: the calibrated two-theta, the raw reading with its su, the height, the FWHM and the S/N. The numbers should be rounded as pellum-cli prints them, so that the two agree. Away from any mark, no tooltip should appear.

FindInto builds the marks of the film view. It loops over peaks.standard.lines and pushes a mark into standardLines only when the line was found and its index is inside the reference set. Each mark keeps just a position and an hkl label. Once a line is skipped, a mark's index in standardLines no longer matches its line in peaks.standard, so a tooltip has no way back to the search result that holds height, fwhm, snr and su. The sample side has no such gap, because samplePeaks is built one for one from peaks.sample.

To fix that, I'll record the index of each kept line in a new vector, standardFound, on FilmView. I'll also turn the condition around into an early continue, so the push of the mark and the push of its index sit together. I could rebuild the mapping at hover time by running the same filter again, but that would copy the rule and could drift from it. Storing the index at the point where the mark is made ties the two together.

Hit-testing has to use the same geometry as painting. The chart side will split its layout out into a shared helper and offer ProfileMarkAt, which returns a standard/sample flag and an index. ProfileTipAt then only formats the text. It returns empty unless the profile view is showing and the film view is current. For a standard, the tip starts with the reference material and the mark's hkl label, and the su comes from UncertaintyText. For a sample peak, the tip starts with the word "peak", and the su is p.su written with five decimals. The calibrated position always uses four decimals and the raw reading four or five depending on the kind of mark, following the CLI's rounding; height and S/N get one decimal, FWHM four. The pieces of text go into the user-texts header so that all wording stays in one place. I need includes for the fixed-notation helper and for the line readings that presumably declare UncertaintyText.

For edge cases: hit->index for a standard mark indexes standardLines and standardFound together, so both have to be filled in the same loop, and they are. The chart's own guards handle an empty or unshown range. Whether ProfileChartDataOf passes standardLines and samplePeaks through in the same order still needs a look, because the tip depends on that order.

The test should paint the view, find the "3 1 1" label and ask for the tip at its x. It should check the prefix "silicon 3 1 1: 56.0" and the formatted read, su, height and FWHM fragment. A point 40 pixels to the right should give an empty string. That pins both the index mapping and the reach of the hit test.